The library is about to trust a remembered archive, skipping the CRC pass on reopening, only while the file is exactly the one it verified. The test helpers cannot check this yet. A test cannot tell whether an Open read the whole file, and a change made quickly after the last one may keep the file's times. That makes the test pass or fail for the wrong reason. The tests need both abilities.

The shared test helpers offer things like FillUp and SmallDisk, but nothing that tells whether an Open made a CRC pass. I want that judged from outside the library. Reading rchar and syscr from /proc/self/io before and after the Open does it without hooking reads. The counts cover every thread in the process, so the test should compare against a payload large enough to stand out, about a mebibyte, and treat "read at least the payload" as checked. If the file cannot be opened, both counts stay at zero. The "checked" cases would then fail visibly rather than pass silently. I should probably keep that in mind for kernels without the file.

The second need is about time. The library's new stamp holds the change time, and the kernel takes file times from a coarse clock that moves in ticks of a few milliseconds. On some file systems it keeps whole seconds. An in-place write right after the verifying Open could keep the same ctime, so the "times set back" case would not really test the stamp. Before each change, I therefore stat the file and wait until CLOCK_REALTIME_COARSE, the clock those times come from, is past its ctime. A fine clock could return too early. When the nanoseconds are zero, I assume second granularity and wait until a full second past that ctime. The wait is bounded to 2500 one-millisecond sleeps, and it gives up quietly if stat fails. The test then pins that unchanged files and the table's own writes make no CRC pass. Rewrites in place, also with the times restored, and damaged renames must be checked, and the damaged ones refused.